The upcoming manager tool has to read Gandry.ini the same way the watchdog service does. That covers which delay values count as valid, what each delay defaults to, and which item lines are picked up. Right now those rules are private to the watchdog's configuration loader. The item loader also returns only the values and drops the key each value came from, and the manager needs those keys to list, edit and remove items. If the manager copies the rules, the two programs can drift apart. The watchdog's own behaviour must stay exactly the same.

Today `ReadDelaySetting` reads the raw text and runs it through `ParseIntComplete`. When the text is missing or is not a complete integer, the result becomes a sentinel, `kDelayMissing`. The function then rejects the sentinel or anything outside `kDelayMin`..`kDelayMax` (5 to 120, both ends allowed). On rejection it writes the fallback back into the file and returns it. `LoadConfiguration` calls it with the literal keys and defaults 30, 20 and 180, then multiplies by 1000. `LoadItems` lists the section's keys and glues each one to its value as "key=value". It keeps the lines that start with the prefix, ignoring case, and takes the text after the first '=' up to `kItemValueMax` characters. Along the way it throws the key away.

The manager needs the same acceptance rule, the same key names and defaults, and the items together with their keys. I don't want a second copy of 5, 120, "LoopDelayThread" or the 200-character cut. So I'll move the delay rule into a common header. It will hold a function that turns the parsed optional integer into an accepted value or nothing, plus named descriptors that carry each setting's key and default seconds. `ReadDelaySetting` keeps the write-back, because only the watchdog should repair the file; the manager must be able to check a value without writing. With an optional in place, the sentinel is no longer needed. The literal 21474836 was outside the range anyway, so no input changes its outcome.

For items, I'll split the scanning out of `LoadItems` into a function that returns key/value pairs, defaulting to the "Services" section and the "Item" prefix. `LoadItems` then just moves the values out of those pairs and keeps its channel reporting. The manager could call `LoadItems` itself, but that loses the keys and drags in the channel logic. Re-scanning the file in the manager would duplicate the quirks I need to keep: the prefix test on the joined line, the split at the first '=', and the cut to 200 characters.

Edge cases to keep intact: values that contain '=' keep everything after the first one. The prefix match stays case-insensitive. Order follows `ListKeys`, which the header calls file order. The value cut stays at the same limit. The declarations of `ReadItemLines` and `ItemLine` go in the header next to `LoadItems`. The manager's item reading and status code probably build on them, and I should check that those callers pass the right section. The three `LoadConfiguration` calls switch to the descriptors, and their defaults must stay 30, 20 and 180.

Tests should pin down the delay bounds: 4 and 121 are rejected, 5 and 120 accepted. Empty text and trailing garbage such as "30x" fall back and are written back, and an accepted value is returned unchanged. For item lines, tests should check that keys are preserved, the prefix ignores case, non-item keys are skipped, values are cut at 200, text after a second '=' survives, and `LoadItems` returns exactly what it returned before.